The application never sets up a receipt printer at startup, so the shop context that screens share has nothing to print through. The POS and reports screens now need one to print receipts and reprint past sales. The running app should create a printer that sends output to the system printers and hand it to every screen through the shop context.

Today start() opens the store, sets the language, runs the backup check, builds the Checkout and then builds ShopContext from only the store and the checkout. ShopContext now needs a ReceiptPrinter reference as well, because the POS and reports screens connect to its finished signal and call print_receipt. So startup has to own a printer and pass it in. I keep it in the Running struct as a unique_ptr declared after checkout and before shop. Members are destroyed in reverse order, so the window and the context go before the printer they refer to. I build it with screen_printer_output from ui/system_printer_output.h. That is the real output path, unlike the default-constructed printer the benchmark uses so it prints nothing.

The other entry points that build a ShopContext also need this: the startup bench, the test fixture and the benchmark main. That keeps every place that constructs the aggregate compiling. A test should check that a started MainWindow's context has a usable printer and that a reprint from reports reaches it.